Cells in the records table can be cut off. When a value sits at the far end of a field's range, for example a twelve-digit magnitude with a sign, or when the record number reaches ten million, the column is too narrow to show the whole text once the style's cell margins are counted, so digits get elided. Every cell should show its full text with the style's margins, at any value and record count, so that readings are never misread.

The column widths in RecordsTable probably come from the width of some sample text measured by the view's font metrics, without counting the padding the style puts around each cell. That padding is the PM_FocusFrameHMargin pixel metric plus one pixel on each side. Text that barely fits the raw measurement is then elided. Values near -1e12 or 1e12 and large record numbers are the widest, so they are the ones that get cut. I want each width to come from the widest text the column can ever hold, plus twice that margin. Adding a fixed slack would hide the problem on one style and break it on another. Deriving the width from the data actually loaded would shrink and grow the columns as records arrive. The sizing code in the table still needs a look to see where the sample texts are built.

The test should pin the worst cases down directly. It fills a store with three records whose fields all hold -1e12, 1e12 and 0. It shows the table and waits for it to be exposed. It then checks that every displayed cell, read from the model, fits its column with margins, and that "10000000" fits the record column. It uses the view's own fontMetrics and style, so it tracks the platform, and it warns with the needed width when something does not fit.